Spoken lines are hard to hear because the music keeps playing at full volume underneath them. Music should automatically drop while a speech sound plays and come back up when it ends. The change in level must be gradual, because an instant jump in volume clicks. When no speech is playing, the mix should come out exactly as it does today.

Today RenderChunk sums every live voice straight into sum_ through the format's mix function, then clamps the result to 16-bit. No voice has any gain, so speech has to compete with the music. I'll treat looping voices as the music. I'll add a speech flag on MixerVoice, which a buffer-level way to mark a sound as speech would set; how that flag reaches the voice still needs wiring. Each chunk checks whether any speech voice is playing and is not locked or lost. If so, or while the music gain is still returning to full, looping voices mix into a separate music_ buffer. That buffer is then scaled by musicGain_ in 16.16 fixed point and added into sum_.

Applying gain inside every mix function would touch each format path. A second accumulator keeps those paths alone, and it allocates nothing because music_ is a member array. The gain moves toward its target by a fixed step per frame, sized so the change takes kDuckRampMs, and the step is clamped to at least 1 for very high rates. Tests should pin down three things. The output is unchanged when no speech voice plays. The music settles at about 30% during speech. The gain ramps back up, with no step, after the speech stops.